In the main window, the buttons of the "Views:" column (Editor, Inbox, Outbox, EGC) open their view when Space is pressed on a focused button. Return and Enter on the same focused button do nothing. Keyboard and screen-reader users expect Return to activate the focused button. All four view buttons should open their view on Return, Enter and Space alike.

The view buttons are built in MainForm::BuildWorkArea through the viewButton lambda, which calls MakeButton and sets their caption, tooltip and place. Space already clicks a focused QPushButton. Return and Enter do not, because the main window is not a dialog: outside a dialog a push button takes Return only when it is auto-default. Making each view button auto-default inside the lambda covers all four in one place, and it matches what a dialog button already does. I prefer this to catching Return in a keyPressEvent override or adding per-button shortcuts. Those duplicate Qt's own handling and risk a view opening twice. I add a short comment saying why, since the flag looks odd on a non-dialog window.

The test, in the MainFormKeys fixture, walks through each button with its FakeWorkArea command name. For each of Return, Enter and Space it focuses the button, asserts that it has focus, clicks the key, and expects the command count to go up by exactly one. That pins down both that every key opens the view and that none opens it twice. The form is reset before the parts it was built with are destroyed.